The simulated driver store records a package's INF source and copied files, but not which devices the package is installed on. Because of that, an uninstall cannot tell a package that is still in use. Packages should be able to carry that list, and an uninstall without DRIVER_PACKAGE_FORCE should be refused while any device is listed.

Today a package record under the store key holds OriginalInfPath (REG_SZ) and, optionally, Files (REG_MULTI_SZ). The uninstall path has nothing to check before it deletes a package that devices still depend on. I am adding one more optional REG_MULTI_SZ value beside Files in the shared header, a per-record device list, and documenting that any entry in it blocks an unforced uninstall. It belongs with the other record value names so that the code writing records and the code reading them use the same string.

On the writing side, AddStorePackage takes a devices vector and writes it the same way as the file list. I am factoring the multi-string building out into a helper rather than copying it. On the reading side, only emptiness matters. Reading two characters is enough: ERROR_MORE_DATA, or a first character that is not NUL, means the list is not empty. An absent value or an empty multi-string counts as no devices.

Tests should pin four cases:
- an unforced uninstall fails with one listed device;
- it succeeds with the value missing;
- it succeeds with the value present but empty;
- DRIVER_PACKAGE_FORCE overrides the list.

The exact error code the refusal returns still needs checking against the real API.